When a firmware download fails or ends oddly, the tool only prints "download firmware failed!" and sometimes a guess taken from the last platform error, which can be unrelated. Users cannot tell whether the image was unreadable, a different device was on the port, the image flag did not stick, or the new firmware changed the device's identity. A device already in DFU mode is also written with a narrower block mask than usual, and nothing says so. The tool should explain each of these cases in plain words, and give the platform-error hint only when nothing better is known.

Right now `RunWithDevice` calls `DownloadFirmware` and looks only at its boolean result. If the run is not stopped by a signal and `ok` is false, it asks `ExplainPlatformError` for a hint based on `zel::GetLastPlatformError()` and prints it if there is one. The download procedure knows much more than that. It knows whether the image could be read, whether the device on the port still matches the identity seen at the start, whether the flag read back valid after being written, and what identity the device shows once it is back in normal mode. None of that reaches the user. The platform-error hint is also the wrong thing to show when the failure had a known cause, because it describes whatever call failed last.

I am giving `DownloadFirmware` an out-parameter, a `DownloadOutcome`. I declare it before the download/upload branch so the failure branch can test it afterwards. A new `ExplainDownload` turns each field into a sentence. An unreadable image names the path through `Printable`. For another device on the port, it describes both identities and says the device was not written. A flag that did not take suggests write protection. A changed identity at the end compares the new identity with the start one. The identity message is printed whether or not the download succeeded, since it can happen after a good write. The platform hint now runs only when `!outcome.HasReason()`, so the two kinds of explanation do not pile up. The upload path never fills `outcome`, so probably `HasReason()` stays false there and its behaviour is unchanged. I should confirm that the defaults make this true.

The second gap is DFU mode. A device found in DFU mode does not report its chip, so the mask computed from the configuration cannot be looked up per chip. `MasksForDfuModeDevice` gives the cautious mask: block 0 and every configured boot-loader and serial-number block are left out. The user should hear this before the write starts. So `ExplainDfuModeMask` runs just before `DownloadFirmware`. It only speaks when the device reports `kDfuMode`, the given mask asks for the computed one (`AsksForComputedMask`), and no record of an interrupted update supplies the masks. It prints the mask as eight hex digits.

I am using an outcome struct rather than more return codes or more platform errors. The outcome can carry identities and several facts at once, and the caller stays in charge of the wording.

Tests should cover these cases. An unreadable image gives the "cannot read the image" line and no platform hint. A swapped device gives both identities and "it was not written". A DFU-mode device with a computed mask and no record shows the mask message, and a device with a record or in normal mode does not. A firmware that changes identity gives the identity message even when the download succeeds.